The sync loop notices that a step worker has ended, or that an observer has become ready for a cycle, only when its periodic wait runs out. Every step hand-off and every cycle start after a local quiet period is therefore delayed by up to a tick. The loop should be woken at once by these events, over a real sync and not only through test hooks. An event that lands after the loop has looked at the workers but before it starts waiting must not be lost. A cycle retried on every pass must not make the loop spin.

Today `SyncPalWorker` keeps its own `_wakeMutex`, `_wakeRequested` flag and `_wakeCondition`. Only an explicit `wakeUp()` sets them. Nothing in the real workers calls it when they end, so `judgeStep` learns of an end only when `waitForWake(loopTick)` times out. The test fixture hides this: `wakeLoopOnEnds` fits every fake worker with an `onEnd` callback that calls `wakeUp()`. That is a test-only path, and the real sync never gets it.

I want one wake signal that the loop waits on and that the workers can reach. Workers report through `notifyController()`, and an observer reports when its quiet period ends. The loop then takes the signal as a constructor argument, and `wakeUp()` just forwards to `notify()`. Starting observers through `startWorker` probably hands the signal over to them; I still need to check that step workers get it the same way. With the signal injected, I can drop `onEnd` and `wakeLoopOnEnds` and let the fakes wake the loop as real workers would. The local observer also needs a setter for the signal, and a test that each wait during its hold ends with a notification rather than the time-out. The tick stays only for things that have no event of their own: the restart and rate-limit back-offs, the estimates, and the end of a local observer's hold. I'll say so next to `loopTick`.

The edge case that matters is the gap between "the loop looked and saw a worker running" and "the loop waits". A plain condition variable without a latched flag would lose a notify sent in that gap. The signal has to remember a notification until the next wait consumes it. Once waits end as soon as something happens, a cycle started only by the restart flag could also retry straight away, again and again. So when leaving Idle, I make it wait a tick after the loop came back to Idle, measured in real time like the waits.

The tests should make a missed notification obvious. A signal subclass stretches every wait to an hour and runs a hook just before waiting. In one test the hook lets the executor finish inside that gap; in the other it ends the local observer's busy state and has the observer notify. Each test must still complete a cycle, with `setSyncHasFullyCompleted` called once and the loop back to Idle. In the executor case it must run exactly once.